The launcher's package-opening code carries more string data and builds more temporary strings than it needs. It keeps the classes key and the ".msi" extension as separate texts and joins them at run time. It assembles the Windows Installer command line from a chain of nested temporaries. Its fallback log line is long. Alongside similar trimming elsewhere in the launcher, I want this path leaner: less constant text and fewer throwaway strings. The registry keys it opens and the command line it passes must stay exactly as they are.

Today `ReadPackageClassName` opens HKLM's ".msi" key by concatenating `kMachineClasses` and `kPackageExtension` into a temporary `std::wstring`. `OpenMachinePackageClass` then opens the class it names by building a second temporary from `kMachineClasses` plus the name. When no machine registration exists, `OpenPackageWithFullInterface` logs a long sentence and runs msiexec with `kInstallOption + (kPathQuote + packagePath + kPathQuote)`, which produces several intermediate strings.

I'll keep one literal for the full ".msi" key path, "Software\\Classes\\.msi", and pass it straight to `RegOpenKeyExW`, so the first open needs no string at all. For the class key I only need the leading "Software\\Classes\\" part of that same text. Its length is 17 characters, so I'll record that as a constant. I'll then insert that many characters from the literal at the front of `name`, which the function already owns and no longer needs in its bare form. I could keep two constants and concatenate, but that keeps the extra literal and the temporaries I'm trying to drop. I could compute the prefix length with `wcslen` on a separate string, but that needs the separate string back. The cost of the hard-coded 17 is that it must stay in step with the literal. A static assertion that the character at index 16 is a backslash, or a test of the opened paths, would guard that. For the fallback, I'll build the arguments into one `std::wstring` with successive appends, which gives the same text: "/i ", quote, path, quote.

The log line becomes "No machine registration for packages". Any test or tooling that matches the old wording needs updating, and that wording still needs a search across the project. Tests should pin down three things. The first key opened is exactly "Software\\Classes\\.msi". The class key opened is "Software\\Classes\\" followed by the read name. The msiexec arguments are unchanged, including for paths containing spaces. If an empty class name can reach the insert, it would open the bare classes key; that is probably rejected earlier, but I'll check `ReadPackageClassName`.